The artwork generator keeps its own copy of the chart's geometry: pixel space, centre, ring radius, field positions, wedge colours and the badge year range. Nothing keeps that copy in line with what the program draws, so the pictures can drift away from the live chart. The generator should take that geometry from the program's core instead. Its preview scenes need to describe the chart in the same terms the program does.

Today the preview writer builds each PreviewScene from an explicit ringYears list, for example 2 through 10 for one year and 2, 4, … 22 for two years. The empty scene copies the one-year rings and turns off withFieldTexts. Once the artwork header stops holding its own constants and the scene is driven by the core's chart model, the scene should give only the scale's range, a low and a high value. The rings between them should be derived the same way the program derives them, so I set low/high to 2/10 and 2/22. I drop the hand-listed rings, because they duplicate logic that belongs to the core and can disagree with it.

The empty scene should show the window as it first opens: the start-up scale, with no values and no student. So I leave its range at the default and switch off withHeaderTexts, which is the header-field flag under the new naming. The printed scene still copies twoYears with asPrinted set. PreviewScene itself and its rendering need the matching fields. Tests should check that the reserved rectangles come straight from the entry form's fieldRect.